Once an update finishes, the updater keeps no record of which release it installed. A later run cannot tell when the update server offers an older version than the one already there, so it may quietly take the installation back. I want each completed update to record its version, client type and update channel. When the server offers an older release of the same type on the same channel, nothing should be installed. When a person or the client names the older version explicitly, it should still install, with a message saying so.

Today `UpdateIniData` only manages the "current" session group. `cleanup()` removes that group and calls `writeDurably`, so nothing survives a finished update. I will add an "installed" group with version, type, channel and whether the product ini named its release. I will also add `complete()`, which removes the session group and writes the installed group in a single `writeDurably`. If the session removal and the record were two writes, a crash between them would lose the record. With one write, a crash before it leaves the session in place, the session resumes and ends in cleanup again. `UpdateEngine::cleanup` then calls `complete()` instead of `cleanup()`.

I store the channel as a name ("stable", "beta", "alpha") through `channelName`, not as the enum's number. The file stays readable, and the value does not shift if the enum changes. Any value that is not Beta or Alpha falls back to "stable". `isNewerThan` counts the record as newer only for the same type and the same channel, so moving to another channel is never treated as a downgrade. `installed()` returns nothing when the version is not an integer or when the type or channel is empty, so a fresh or hand-edited install goes ahead as before. `namesSigned` is read as the string "true", and a missing key means false, which is what the tests' hand-written records rely on.

The refusal with exit code 4 probably lives in the engine's version check, which still needs a look. Tests should pin down three things. A server offering 101 over a recorded 102 stable exits 4 and leaves the tree untouched. The same record on beta exits 0. Naming 101 explicitly installs it and logs the "as asked" message.